PDFs written by some tools, web browsers among them, name their embedded subset fonts with only a tag such as "AAAAAA+" and no family. The text then gets no face name at all, so the rendered text loses its look: headlines and body text come out the same, and the serif or sans-serif kind is lost. Such text should take its family, weight and slant from the embedded font program when the PDF name gives none.

In `PageRenderer::text`, the face comes from `parseFaceName` on the PDF font name together with the font's bold and italic flags. When the name is only a subset tag, `face.face` comes out empty and nothing fills it in. The embedded program, which `outlines_->entryFor(font)` can reach, still carries a family name and style bits. I will have the outline font record these when it loads: its family name, kept to printable ASCII and at most 63 characters because it comes from the document; a generic kind taken from the OS/2 PANOSE digits (monospace, sans-serif or serif); and the FreeType bold and italic style flags.

The fallback runs only when the parsed face is empty, so fonts that already have real names behave as before. Subsetters often leave a family such as ".", so I count ASCII letters and accept the family only when it has at least two. Otherwise I use the generic family, which the browser and the installed-font lookup both understand. That generic may be empty when PANOSE gives nothing, and then the face stays empty as it is now. Bold and italic are OR-ed with the existing flags. A corpus test on chromium-15p.pdf should check that every text item becomes sans-serif, that more than 50 items are bold, and that more than 20 are not.